The causal-relation schemes screen is only tried in its first set. The other sets have their own statements and schemes, and with larger text the statements, boxes and arrows can grow taller than the space they have. Then something is cut off or cannot be reached. The statements, boxes and arrows should stay reachable in every set, on small and wide displays, at every text size and in both faces, whether the boxes are empty or all filled. Where they do not fit, a scroll bar must appear. The screen tests should hold every set to this.

Today the fit test builds the pupil with `sub` fixed at 1 and `tipoavvio` set to `kAvvioNuovo`. So FLstoria1 is only ever checked in its first set. After the normal check, the per-screen test fills every box with `dropOn(i, i)` and checks again, but still only for that one set. The other eight sets get no coverage. Their statements and schemes differ, so one that outgrows the screen at 150 % text would never be caught.

The screen is being changed so that the statements, the boxes and the arrows sit in one region that scrolls when larger text makes them taller than it. That moves the failure. Text that used to be cut can now hide below the visible part, and the cut-text checks will not see it. So `check` needs a new rule. For every visible `QScrollArea` whose content is taller than its viewport, the vertical scroll bar must be visible. The bar comes after a few more events, so the check is a `QTRY_VERIFY2`, and its message names the box by `objectName`. I put this rule in `check` rather than in the new test, so it covers every screen that has such a box, not just this one.

To reach a given set I give `preparePupil` and `showOn` a `sub` argument that defaults to 1. When `sub` is above 1 I store it in the record and set `tipoavvio` to `kAvvioRipresa`, so the pupil resumes at that set. Set 1 keeps the fresh start, so the existing rows behave as before. This is simpler than clicking through the earlier sets, and each set gets a clean environment. The new test checks this took effect by comparing `model().numesercizio()` with the requested set after `activate()`.

The order of the statements is random. I fix the seed with `setSeedSource` returning 7 so each row shows the same layout every run, and screenshots can be compared. The nine sets run on the smallest display and on 1920×1080, each with all four looks. That makes 72 rows, each checked empty and then with every box holding its statement. I leave out 2560×1440 because if 1920×1080 fits, the larger display should too. To share the looks between the two tests I lift them into a file-level `kLooks`, which the screen test loops over as well.

The filled-box check moves out of the per-screen test. The new test covers it for set 1 and all the others at 1366×768 and 1920×1080. The one case this drops is the filled set 1 at 2560×1440, which the per-screen test used to check. Shrinking the text to make a set fit is ruled out. The header already demands that every text keep at least 90 % of its larger size, and that check still runs in `check`, together with the arrow, overlap and cut-text checks. The header comment gets updated to say the causal schemes are tried in each set, empty and filled.

The new test should establish five things. Every set loads at the set asked for. Nothing is cut or overlapping in any set. Arrows still join their boxes inside the scrolling region. Any overflow shows a scroll bar. All of this holds again once every box is filled. With QUORVANE_SCREENSHOTS set, each row also leaves an empty and a `-piene` picture named after its data tag.